The derby's state is loose data on the shared game state: a four-slot character array holding number, name, step, miss cost and a rank string, a bare finish-order array and a heat record. Race rules such as setting up a heat, moving lanes and ranking finishers live inside the race screen. Any test or screen can poke these fields into combinations a real race could never produce. I want the derby run kept in one place that can be driven without a screen, and these screen tests to read and set it only the way a real game would.

The game state now carries `Chara` (an array of `CharaData` with `CharaNo`, `CharaName`, `StepSize`, `MissCost` and a `RankText` string), `FinishOrder` and `Heat` with its `HeatNo`. `RaceScreen` owns the heat logic. `SetUpHeat` fills lanes 1 to 3 from the heat plan. `MoveOpponents` adds `StepSize` plus the floor of `RandRange` times a random float. Lanes crossing `kFinishX` on the same tick are ranked in lane order. The selection, genre, heat-info and ranking tests all use these fields directly. The ranking test is the worst case. It sets `RankText` to the wanted place and `FinishOrder` to {11, 12, 13, 1} for every place, so in most iterations the screen sees a state no race could produce, with the player listed last yet told it came first, second or third.

The other half of this work moves that state and those rules into a derby run object on the game state. It exposes `Character(i)`, `Player()` with `name`, `step` and `missCost`, `SetHeat`, `Place`, `FinishOrder`, `StepOpponents`, `StepPlayer` and `Settle`. This test file has to follow. The selection checks read the character and the player's step and miss cost through those accessors. The genre and heat-info tests set the heat with `SetHeat` instead of assigning `HeatNo`. The `Case` structs drop `qint16` for `int`, because the accessors deal in plain ints and the old width only mirrored the struct fields.

For the ranking test I could add a setter for the place, but that would bring back the very inconsistency I am removing. Instead I produce the place by actually running heat 1 in a small helper, `SettleInPlace`. Another test's comment records that lanes drawing 0.999 run 4 px a tick and cross together on tick 146. So for 146 moves I script three draws per move in lane order. Lanes before the wanted place get 0.999 and the rest get 0.0 and crawl. After that the helper steps the player until it is home and then settles. Place 1 means nobody runs. Place 4 means all three opponents are home before the player finishes at step 10. Fast lanes arriving together are ranked in lane order, which is what the place needs.

Some assumptions need checking. The old `MoveOpponents` skipped finished lanes before drawing a number, so 146 moves of three draws each consumes the script exactly. If `StepOpponents` kept that behaviour, nothing is left over. `StepOpponents` is handed `g.rnd` by the screen, so `ScriptedRandom` must fit that parameter type and tolerate the reseed that probably happens inside. I still need to look at how it does so. The player loop relies on the crawling lanes not moving while the player steps. That holds here because only `StepPlayer` is called in the loop.

The helper mutates `app.g.derby` before the ranking screen opens. The screen then reads whatever `Settle` left, including whether the heat advanced, which may bear on where each place goes next. I add an `ASSERT_EQ` on `Place()` right after settling. If the scripted race ever stops landing the player in the intended slot, the test then stops at the cause rather than failing later with confusing label text.

The tests should still pin down the same behaviour. Selection opens on CrazyBallRed as character 1. Each tile shows its stats and sets the player's step and miss cost. Confirming gives step 10 and miss cost 15 and moves to `HeatInfo`. Heat info names the coming heat. The ranking screen shows "N位" and routes correctly for each of the four places, now from a finish order a real heat produced.